The test fixtures for template missions each spell out a whole mission file as one long string literal, and most of that text is the same shared world repeated. Tests that need a slightly different world cut and splice that text by searching for substrings, which is brittle and hard to read. I want the campaign template fixture, and the variants other tests build, to state only how they differ from the shared world. The mission text they produce must stay exactly the same, so existing tests keep their meaning. Changing the shared world should then mean editing it in one place.

Right now campaignTemplateLines() returns a complete mission as one literal: parts, main section, wind, a Notes section, splines, three air groups with their way sections, three chiefs with roads, a long stationary list, one building, BuildingsLinks and a Trigger. Most of it, such as the W_RAF_1.01 and W_LW_2.01 groups, the tank column's road, the site bicycles, tractors and port trucks, the artillery and the radar, is probably identical to the world template. campaignTemplateAnswers() also repeats the same "9000 800000 1\n7000 600000 2\n" answers, which the world template very likely already returns. Other tests get variants by calling find, erase, insert or replace on worldTemplateLines(). The player line removal, the "/num_units 3" swap and the Static9 insertion before "[Buildings]" all depend on offsets in raw text.

The cause is that the world exists only as flat text, so every variant has to be built as text too. A find that misses gives npos and gives odd failures, not a clear one. Duplicating the whole literal means the two copies can drift apart without anyone noticing.

I want the shared world held as a structured value, templateMissionParts, with main lines, the sections before the air groups, air groups carrying their lines and their way points, columns with a chief line and road points, stationary lines, trailing sections, and text() to render it. Small helpers like insertLineAfter, replaceLine and removeLine work on whole lines, not substrings. I could keep the literals and just remove the duplication with a shared prefix string, but the campaign additions are spread through the file: Humidity inside MAIN, Notes after the wind, a group between two others, a third column and a trailing Trigger. Only a structure lets me place them at the right index. So the campaign fixture becomes the shared world plus its additions, and the answers delegate to worldTemplateAnswers().

The edge cases are all about byte-for-byte output. The flight lines use two spaces ("Flight0  1 2 3"), and the ship's spline road point has two spaces before "0 2 2.78". Order matters: W_RAF_2.01 has to sit at index 1 of airGroups, Notes at index 1 of beforeAirGroups, so probably just after GlobalWind_0. The truck column has to follow the ship, and Trigger has to come after BuildingsLinks. Fuel 40 replaces Fuel 100 only in the fighter group, and the Belt line goes right after its "Weapons 1 1". I also need to check that the shared world's ship road differs from the campaign one only in its first point, and that the shared world already holds the port objects, the tent and the radar.

Other places follow along. The campaignWorld and vornforge tests stop including worldTemplate.h and build their variants through the parts instead. They include windowsText.h for windowsFormWithMark, since that probably came in indirectly before. The flown-state fixture gets the same treatment, keeping the world's ship, sites without the port, and buildings. The column overlap it relies on ("0_Chief" inside "10_Chief") has to survive.

For tests, the strongest check is that the new campaignTemplateLines() equals the old literal exactly, and the same for every rewritten variant. Beyond that, the existing expectations have to keep passing unchanged: the entry tag count of 40 with Static9 absent, the death test for a column of 1001 units, and the run without a pilot that writes nothing.